This file does not match the project's clang-format style, so running the formatter over it produces churn, and a format check would flag it. The trailing comments in the Pose struct use extra padding. The brace-initialized Pose arguments passed to drawDancer are hand-wrapped, aligned under the opening parenthesis, and run past the column limit. The table of three Look colours reads best one dancer per row, and the formatter should leave that layout alone. Bring the file into line with the formatter so future edits give clean diffs, without changing any drawing behaviour.

Right now the file is laid out by hand. In Pose, the trailing comments on hop, sway, lean and armL/elbowL are padded out further than the formatter's alignment would put them. In drawDancers, each of the three drawDancer calls passes an eleven-value Pose initializer. Those are wrapped with continuation lines aligned under the opening parenthesis, and several lines are longer than the column limit. The looks array is a table of three Look initializers, one row per dancer, with five fields each.

The cause is plain: this code was never run through clang-format, or it was formatted with different settings from the ones the project uses now. My goal is to make the formatter's output and the checked-in file identical, so that running it is a no-op.

For the Pose comments and the drawDancer calls, I let clang-format decide. The comments get realigned with less padding. The calls switch to a fixed continuation indent, and the initializer values wrap at the column limit, with later lines indented one step further. I could hand-tune those calls into groups that match the Pose fields, such as hop/sway/lean, then each arm, then each leg. But the formatter would undo that on its next run unless I guarded every call, and that spreads format-off markers around for little gain.

The looks table is different. Left to clang-format, its rows would probably be repacked, and the one-dancer-per-row reading would be lost. That is exactly where a table is easier to read as a grid. So I fence only that declaration with clang-format off/on comments and leave its contents unchanged. The edge cases I need to watch: the guard must be kept tight around the array, so the loop that follows still gets formatted. I also have to make sure the rewrapping keeps every argument in the same order, since a dropped or swapped value among the eleven Pose fields would silently change a dancer's motion without any compile error. The expressions themselves, like 5 * std::abs(std::sin(t)), 18 * s1 + 10, and the step/other terms, should stay character for character the same apart from whitespace.

Other files in the project may need the same cleanup, and the config at the repository root is what drives all of it. This file shouldn't carry its own rules. As for checks, the real pin is that clang-format reports no changes for this file. On top of that, the frames drawDancers produces should be pixel-identical before and after, for example by comparing the kFrames images, which confirms that the argument order survived the rewrap.